The picture generator still draws and writes the pictures of the manual, about and online windows: the close cross, the manual logo and background, the about background, the online header, and the four-state button strips for print and OK. The windows are moving to another source for these parts, so the generated files become dead weight that every build still has to produce and ship. The generator should go back to writing only the default wallpaper, the logotype and the wallpapers. Build time and resources should carry nothing the program no longer reads.

Today the generator's main chains a series of Save calls with &&. Besides the default wallpaper, the logotype and the wallpaper set, the chain writes close.png, manual-logo.png, manual-background.png, manual-print.png, manual-ok.png, about-background.png, about-ok.png and online-header.png into the resources directory. Behind those calls sits a block of drawing helpers: the kInk, kBlue and kPaper colours, KeyCap, NameAndLine, KeyRows, ManualLogo, ManualBackground, AboutBackground, OnlineHeader, ButtonStrip, CheckMark, Printer and ClosePicture. ButtonStrip lays out four states side by side on a key colour (up, disabled, down, hot). It draws the plate without antialiasing so that no edge pixel mixes with the key colour. ClosePicture does the same on a magenta fill.

The need comes from the window descriptions. The online, about and manual forms now include resources/windowparts.h instead of resources/windowpictures.h. Their NewPictureButton calls take two more arguments, an empty string and a 0, before the action. The windows therefore no longer depend on these generated bitmaps in the same way, and the generator's output for them is unused. Keeping the generator drawing pictures nobody loads would leave two places describing the same artwork, and they would drift apart. Trimming the generator is cleaner than leaving the helpers in place behind a disabled call or a flag.

I am removing the whole block of window helpers, not just the Save calls. Otherwise KeyCap, ButtonStrip and the rest become unused functions in a small tool, and the compiler may warn about them. std::max in KeyRows was the only reason for the <algorithm> include, so that include goes too. Sky stays, because the wallpaper code probably still uses it, and so do Picture, Logotype and Save. I am less sure about the header that provides std::function for ButtonStrip's symbol parameter. I will check whether anything else in the file still uses it before deciding whether its include goes.

The edge cases are mostly about the surroundings. The && chain keeps its order and short-circuit behaviour for the remaining files: the default wallpaper and logotype first, then Dusk, Aurora, Lights and the rest. A failed write still stops the run. Build rules or install lists that name close.png, manual-*.png, about-*.png or online-header.png as generator outputs would now wait for files that never appear, and they need a look. So does any resource list that bundles those paths. Old copies left over from earlier builds could also mask a missing reference, so a clean build is the honest check. The resource names the forms still pass, ABOUT_OK, INTRODUCTION_PRINT and INTRODUCTION_OK, must still resolve through whatever the new header provides. I have not confirmed that, and it needs checking.

Beyond this file, the three window descriptions already switch headers and pass the extra NewPictureButton arguments. Probably the toolkit's NewPictureButton declaration and the new window parts header change alongside them, and the close button of the frameless windows must get its picture from the new source too.

A test should pin down that running the generator with a resources and a wallpapers directory exits successfully. It should also check that the generator writes default-wallpaper.jpg, logotype.png and the wallpapers, and no longer writes any of the removed window pictures. A build from scratch should then show that the manual, about and online windows still open with their buttons and close control intact.